A timer's tick schedule currently begins whenever its background thread happens to start running, not when the timer is created. Any delay in thread start-up shifts every later tick. Ticks should be anchored to the moment the timer is created, so the schedule stays predictable regardless of thread scheduling.

RunTimer reads Clock::now() as its second statement and uses that as the anchor for the schedule. From the loop counter n it looks like each deadline is computed from that anchor as start plus n intervals rather than chained from the previous wake. But the anchor is only taken once the new std::thread is actually scheduled. Under load, that start-up latency becomes a permanent offset, and tick n lands later than creation time plus n intervals. Moving the Clock::now() call into the thread body would keep the bug. So I take the timestamp in Timer::Create, right where the thread is constructed, and pass it in as a parameter.

I don't need to change IntervalFor or the waiting logic. If the thread starts very late, the first deadlines may already have passed. In that case the wait probably returns immediately and those ticks fire back to back to catch up, and I should still check that this behaviour is acceptable. A test should hold back thread start-up or check that tick n does not fire before creation time plus n intervals. It should also check that late start-up does not push every later deadline back.